The font generator source is one long file that mixes cell layout, option parsing, FreeType rendering, picture assembly and checking, the BMP writer, colour handling and the main run. There is no overview at the top and no regular way to find where each part starts. Only the layout part has a banner, and its style differs from the section marking already used in a sibling header. I want the file to open with a short index of its parts. Each part should begin at a marker that is easy to search for and matches the convention used in the related sources. Reading and editing the tool should not mean scrolling through it blind.

Today the file opens with a two-line summary: it renders a face with FreeType into a font picture and writes an 8-bit palette BMP. After that the code runs on without any guide. The only divider is the "---- Font picture layout ----" banner above the layout comment. Options and the Glyph-related parsing, render_glyph and render_all, the Picture struct with check_scan, put16 and write_bmp, gradient and check_colours, and finally main all follow one another with no marker. Someone looking for the BMP writer or the colour check has to search by function name, and they already need to know those names.

The related test-controls header already lists its sections at the top. It starts each one with a "// ----" banner, and I am moving it to an "Index of this file (each part begins at its "[SECTION]" line)" block with "// [SECTION] Name" markers. The recorder tool gets the same treatment. I will use that exact form here, so one search for "[SECTION]" works the same way across these files. Keeping the dashed banner style, or inventing per-file headings, would leave the inconsistency in place. Splitting the file into several translation units would be a much larger change, and the file is not so big that it needs one. Comments are enough.

I see seven natural parts: Layout, Options, Rendering, Picture, Files, Colours and Main. The index line for each should say what the part holds: cell layout, palette indices and colour packing; options, the glyph record, help text and parsing; rendering, ink extent and cell widths; laying out cells and checking them as the loader will scan them; the BMP writer; ink colours per row and their check against the keys; and the run itself. There are two places to be careful with. The Layout marker replaces the old dashed banner rather than sitting next to it. The Main marker has to go after the anonymous namespace closes, because main lives outside it. Every marker goes directly above the first declaration of its part, so "each part begins at its [SECTION] line" stays true.

Nothing about behaviour changes. Only comments are involved, so no test can pin anything down beyond the build still passing. The one thing worth checking by hand is that the index names match the marker names exactly, in order and spelling, so that searching from the index lands on the right line.